Scenario scripts can drive a chat window by typing text, sending it and waiting for messages, but they cannot use emoticons. A scenario has no way to open a chat's emoticon picker, click a cell in it, or wait until the chat view shows a given number of pictures. Without this, emoticon sending cannot be tested end to end or captured in screenshots. Scripts need steps for all three, and a step whose number is malformed should be rejected with a clear, line-numbered error.

The script parser maps each command name to a `CommandSpec` that holds its `ScenarioCommand` and an `Argument` kind: None, Text or FileName. `CheckArgument` rejects an argument on a no-argument command and rejects a screenshot name that is not plain. Two of the new steps take an integer: the picker cell index and the minimum picture count. A Text argument would let "two" or "-1" through to the player, and there `toInt()` would quietly turn "two" into 0. So I am adding a fourth kind, Number, and checking it while parsing, where the error still carries its line number.

`IsCount` accepts only one to four ASCII digits. That excludes signs, blanks and anything `toInt()` could overflow on, and it still covers every cell index the picker grid can produce. The error text is "%1 takes a number, not \"%2\"", which names the command and repeats the bad token, in the same style as the existing messages. open-emoticons takes no argument, so it reuses the None check. The three new entries go after "send" in the table, matching where they sit in the enum.

Alongside this, the enum needs the three new values, and the player needs handlers that convert the checked argument with `toInt()`. The fake chat window needs an emoticon button and a popup picker so the player has something to drive. Tests should check that "pick-emoticon two" fails on line 1 with exactly that message, that "wait-emoticons -1" and "open-emoticons 3" are rejected, and that all three steps parse with their numbers kept as given.